Several source files each define their own small class that closes a file descriptor when it goes out of scope. The profile loader has FdCloser, the file operations and the temporary-file reader each have an Fd, and the helper launcher has Descriptor. The copies differ slightly in what they offer. I want a single shared descriptor owner used everywhere, so the closing behaviour lives in one place and cannot drift between copies.

Right now loadProfileFile keeps its descriptor in a local FdCloser. That is a bare struct with a public fd member whose destructor closes the descriptor when it is non-negative. The code then reads file.fd directly for fstat and read. The other files carry their own classes, which are non-copyable and have get(). Some of them also have valid() and reset(). I'm pulling these into one shared header so each site includes it and drops its local type.

In this file, the shared owner replaces FdCloser. The check on the open result changes from comparing file.fd with zero to calling valid(), and fstat and read take file.get(). The open flags, the regular-file check, the single-link check, the size bound against kMaxProfileFileSize and the read loop do not change. The shared type has to offer everything the old copies did: construction from an int with a default of -1, get(), valid(), reset() that closes and sets the value to -1, a destructor that closes only non-negative descriptors, and no copying. The launcher's reset() on writeEnd depends on that exact behaviour.

A test should check that a descriptor is closed exactly once, that a negative value is never closed, and that valid() reports false after reset(). The profile loader should still reject a FIFO, a symbolic link or a file with more than one link.